Building a game list over a data file of tens of thousands of records is slower and uses more memory than it should. Every name is copied into its own string, every candidate record is split field by field, and the list is sorted even though the shipped files already come in list order. The lists should appear quickly and allocate little per game, with the same contents and order as today.

Today RecordLines reads the file into a std::string and keeps only the record lines as views. It tests each line with IsRecordLine, which looks for the first ";" and then forgets where it was. The list builder then calls RecordField again for each filter. It copies every matching name into a std::vector<std::string> and sorts with CompareNoCase. I want to keep each record's name beside its line while the line is being scanned. That position is the same first ";" that IsRecordLine already finds, so I'm pulling it into a shared NameEnd helper rather than searching twice. I'm also exposing the case-blind order as ListOrder so the sort and the sortedness check cannot drift apart. I'm not sorting unconditionally. sorted() answers once whether the names are already in ListOrder, so the list can skip the sort when they are. It is computed lazily under std::call_once because lists may be built from more than one thread. The buffer becomes FileBytes, which is why the line loop uses bytes_.view().

The rest follows from this. GameList holds views plus a shared owner of the bytes. NameListModel keeps the whole GameList and not copied strings. Filtering cuts fields lazily from the known name. Edge cases: lines starting with "#" or "*", or with no ";", are not records and get no name. An empty name before ";" still counts as a record. Tests should check that names() lines up with lines(), that sorted() is false for an out-of-order file, and that equal names keep their file order.